The settings-file header mixes two jobs: reading the saved settings, and replacing a file on disk as a whole so that a failed write leaves the old file untouched. Replacing a whole file has nothing specific to settings. It should stand apart, with a name that says what it does, and keep working exactly as now.

Today settingsfile.h declares readSettingsFile and maxSettingsFileSize. Beside them it declares writeFailure, which turns a QFileDevice failure into words a user can act on, and writeSettingsFile, which replaces the file as a whole and reports through `error`. Only the read side is really about settings. The write side is a general whole-file replace. I am splitting it into its own header, settings/wholefile.h, and renaming writeSettingsFile to replaceWhole so the name says what it does. writeFailure probably goes along with it, since it only serves writes, but I still need to check where its definition lives and whether anything else uses it.

Behaviour must not change, only the name and where it lives. The callers I know of are MainWindow's save button and the settings test, and each needs the new include. The test replacesWholeFile should keep pinning down three things:
- a 200-byte file gets replaced,
- it reads back as exampleLine,
- the directory holds only save.ini afterwards.